The corotational bar element handles a bar with end offsets differently from the linear set-up. It derives its own length, axes and local stiffness from the offset end points, and it subtracts those end points to get the chord for its natural deformations. A bar whose two offsets are equal therefore does not match the same bar without offsets bit for bit. A bedded bar with offsets skips the release and bed handling, and a bar with offsets and a non-constant section cannot be built. The element should use the linear set-up's chord, length, axes and stiffness for every bar.

Today `CorotElement::build` splits on whether the bar has `ecc_or` or `ecc_ex`. For an eccentric bar it forms the offset end points a and b, calls `local_frame(a, b, bar.beta)` and keeps the frame's length and rotation. It builds `k_local` with `local_stiffness_constant`, taking the props through `std::get<SectionConstant>`. If the frame throws `ElemError`, it rethrows that as an `AssemblyError` bad-reference. A bar without offsets instead takes `kin.length`, `kin.frame` and `kin.k_local`. When `bed_condensed_with_releases(bar)` holds, it uses a fresh `local_stiffness` in place of `kin.k_local`. Later, `natural_deformations` rebuilds the initial chord as `end_b - end_a`.

This gives an eccentric bar two definitions of its geometry, one here and one in the linear set-up. Even where the values agree mathematically, the rounding differs. (pb + eb) − (pa + ea) is not the same floating-point value as (pb − pa) + (eb − ea). So equal offsets do not reproduce the node-to-node chord, and an undeformed element can show a tiny spurious strain against the linear stiffness. The eccentric branch also drops the bed-condensation rule that the plain branch follows. `std::get` throws for any section that is not constant. The shared code in the elements layer now gives `bar_chord`, which forms (x2 − x1) + (e2 − e1) and leaves a component untouched where the offset difference is exactly zero, so −0 survives. The kinematics record probably already carries the offset span's length, frame and stiffness, as the kinematics tests suggest.

So I drop the branch for everything except the end points. `end_a` and `end_b` stay as the offset-shifted member ends, since other code probably still reads them as physical positions. `l0`, `r0` and `k_local` come from `kin` for every bar, under the same bed-condensation rule as before. I add a `chord0` field holding `bar_chord(pa, pb, bar)`, and `natural_deformations` uses it for `dx` instead of subtracting the end points. I considered recomputing the frame here through `bar_frame`, but it would be a second source of the same numbers. Taking them from `kin` guarantees the two set-ups stay in step.

The zero-length case moves. A bar whose offset ends coincide no longer reaches this code as an `AssemblyError` raised here. It presumably gets no kinematics record upstream, with the message "bar {}: bar has zero length", and the header comment should say so. With the try/catch gone, nothing in this file appears to need `assembly_error.hpp`, though I should confirm no other use remains before dropping the include. `brq_assembly::bed_condensed_with_releases` and `released_local_dofs` are still used, so that header stays.

Tests should pin several things. A bar with equal offsets must give a corot element whose `l0`, `r0`, `k_local` and `chord0` match the unoffset bar bit for bit, with zero natural deformations in the undeformed state. A bar whose offset is −0 on one end must also keep the node chord bits. A haunched bar with different offsets must be strain-free under rigid motion. An eccentric bedded bar with releases must condense the elastic matrix alone. An eccentric bar with a non-constant section must now build.